The sample-checking helpers in this test call each expected or absent entry a "spec", so the parameter of keyOf and the loop variables in the test slot are named spec. The word is vague, and the test also works with firmware and device info. A reader cannot tell that these strings are keys naming a metric sample, written as "name" or "name label=value". Rename them so the code says what they are. Test behaviour stays the same.

keyOf takes a string such as "name" or "name label=value" and splits it at the first space. The name is the text before the space. If anything follows, it becomes a single label, split at the first '='. The test slot loops over expected, which holds pairs of such a string and a value, and over absent, which holds the bare strings. Both loops call keyOf, then query valueOf. On failure they print the string through qPrintable, and for expected entries they also print the actual value, or NaN when the sample is missing. Every one of these places names the string spec, which says nothing about its role.

I'll rename it to sampleKey everywhere it appears: the keyOf parameter, the structured binding in the expected loop, the loop variable in the absent loop, and the uses inside QStringLiteral arguments and qPrintable calls. The comment above the Expected alias already describes the format, so the new name fits it. I'm keeping the names name and labels in the binding, since they already read well. I'm not renaming the function to match, because keyOf already conveys "key".

This is a pure rename inside one file, so the parsing, the comparisons and the failure messages stay the same. No new test is needed. The existing data-driven test should just build and pass as before. I still need to check for any other use of spec, such as a remaining reference in the data rows or comments, so nothing is left half-renamed.